Escape does nothing in the app's real screen layout. The app's root is a navigation stack with its bar hidden, and it holds only the tab bar. Each tab is its own navigation stack. When a screen has been pushed inside the selected tab, pressing Escape should go back one step in that tab, just as it does when a bare stack or tab bar is the root. A screen pushed over the tab bar itself should be popped first. Today keyboard users have no way back out of a pushed screen in a tab.

Today `Window::escapeToPrevious` first closes a sheet on top if there is one. If not, it looks at `top` only one level deep. It takes `top` as a `NavigationController`, or, if `top` is a `TabBarController`, it takes the selected tab as one. Then it gives up when that stack has fewer than two screens. In the app's build, `top` is an outer navigation stack whose only screen is the tab bar. So the stack found has one screen, the check fails, and Escape returns false. The pushed screen inside the selected tab's own stack is never reached.

I want to walk down from `top` instead of checking one fixed shape. A tab bar leads to its selected view controller. A navigation stack with at least two screens is the one to pop. A stack with one screen leads on to its top view controller. Anything else ends the walk with no stack found. This way the outermost stack that can go back wins. A screen pushed over the tab bar is popped before anything inside the tabs, which is the order the user sees on screen. Tabs that are not selected are never visited. I could add one more special case for "stack holding a tab bar", but that would only cover this one layout. The walk handles the old shapes (bare stack, tab bar of stacks) and nested ones with the same rule. The checks after it stay as they are: no back button (`hidesBackButton`), or left items of the screen's own, means the screen stays where it is.

The loop needs care. It stops as soon as `navigation` is set, and it stops on a null `at`. A stack of one screen always moves to a child, so the walk cannot loop forever. An empty tab bar gives a null selected view controller, and that ends the walk cleanly.

The test should build the real layout: an outer stack with its bar hidden, holding a tab bar of two stacks. It should pin down these points. One Escape pops exactly one screen in the selected tab. Both the hidden back button and a custom left item leave the screen in place. After switching tabs, Escape pops the newly selected tab and leaves the other tab untouched. A screen pushed on the outer stack is popped before the tab's own screens. Once everything is back at its root, a further Escape changes nothing.